When the options dialog closes, the program's check settings (interval, mail program, animation and sound files, keyword rules, dial-up and schedule options) are refreshed one field at a time. The dialog's state and the program state each declare these fields separately, so adding a setting means remembering every copy, and a forgotten one is dropped silently. The two should share one definition so they cannot drift apart.

Right now TOptionState inherits from TFilterRules and then repeats CheckInterval, MailProgramPath, AnimationFile, SoundFile, the dial-up flags, RedialInterval, ScheduleCheck and the 24-entry ScheduleHours, which TProgramState also declares. TMainOptionHost::RefreshState copies each of these by hand and loops over the hours. Nothing ties the two lists together. I plan to pull these fields into a shared TCheckSettings struct that holds the keyword rules as a FilterRules member instead of as a base. Both TOptionState and TProgramState will derive from it, so RefreshState becomes one assignment through the TCheckSettings base. I am not making TOptionState derive from TProgramState, because that would carry over program state the dialog does not own.

The base-only assignment should leave the rest of TProgramState alone. It should copy ScheduleHours whole, since a plain array member is copied element by element by the default assignment. I still need to check that the fields and defaults in TProgramState match the new struct. Because FilterRules becomes a member, TFormOption::FormClose has to assign v.Filter to state.FilterRules, and the tests must reach HighLight, HighLightColor, Delete and Color through FilterRules. A test should confirm that every stored value reaches the refreshed state, including the keyword rules, ScheduleCheck and the schedule hours.